The local client has several ways to lose track of requests. Sequence numbers wrap around without checking what is still outstanding, so two requests waiting under one number could take each other's answers. A tracked send postpones the keepalive even if it never gets an answer, so a busy link that gets no answers sends no keepalives. When a link drops, outstanding requests are left hanging even though their answers cannot arrive on a new link. A late answer to an abandoned request carries no device name for its report. All of this should be made reliable.

Today ccl_assign_seqnum takes local->next_seqnum, skips 0 and increments it. It never asks whether that number still names something outstanding. Responses are matched by seqnum alone, through conmon_client_request_find. Once the 16-bit counter has gone round, a long-lived request and a new one can therefore share a number, and the first answer to arrive can complete the wrong one. The pending connect request in local->pending is also matched by seqnum and has the same exposure.

I want the choice of number to be the single place that guarantees uniqueness. I'll move it into a small helper, ccl_next_seqnum. It loops: skip 0, skip the number held by an in-use pending request, and accept a number only when the request layer agrees that no tracked or abandoned request holds it. That check will be conmon_client_request_claim_seqnum, which still needs writing and checking on the request side. I'd rather keep the counter and probe forward than search for free numbers from scratch, because this keeps numbers increasing in the normal case. The loop ends because the request slots are bounded and far fewer than 65535, so some number is always free.

The keepalive problem comes from conmon_client_local_send_request calling conmon_client_local_update_keepalive_send_time on every tracked send. A stream of requests that go unanswered then holds the keepalive back forever, and the link is never probed. I'll remove that call and re-arm the keepalive in the response path instead, when a tracked request completes. A round trip proves the link works both ways and a send does not. The header comment about the keepalive timer needs to say this. The untracked send with its postpone_keepalive option exists only for the adhoc CLEAR_REMOTE on domain change. With that caller going away, conmon_client_local_send_untracked can go too. I still need to grep for other callers.

On disconnect, conmon_client_local_disconnect_inner and the failed-connect branch of conmon_client_local_on_connect_response drop the socket and move to RECONNECT_PENDING. Tracked requests survive that and wait for answers that cannot come. I'll end them all with AUD_ERR_CONNABORTED through conmon_client_request_end_all. I'll call it after the state change, so callbacks that look at the state already see RECONNECT_PENDING. Sends made in that window, and any window where the socket is closed while the state is not NO_CONNECTION, should fail. So send_request will also return AUD_ERR_NOTCONN when local->sock is AUD_SOCKET_INVALID.

For late responses the request slot should keep the device name, so send_request gains a device_name parameter, which may be NULL. It is copied with strncpy up to one byte short of the buffer. That relies on slots coming back zeroed from conmon_client_request_alloc, which I should confirm. The adhoc callers pass the device name for subscribe and control messages and NULL for register.

Tests should pin down several things. After a forced wrap with a request outstanding at some number, the next send must not reuse that number, and must not use 0 or the pending connect's number. With requests sent but never answered, a keepalive must still go out on time, while an answered request postpones it. A disconnect must complete every outstanding callback with CONNABORTED exactly once. A send while the socket is closed must return NOTCONN. A late answer must reach the late-response callback with the stored device name.